In the free control panel, the power-supply status frame only gets its position set in the chrome row layout. Its size stays at the default, so it may not line up with the rows below it. It should get a full twip-based geometry like its neighbours. While here, the poll timer hookup should use an ordinary Qt connection instead of the box-timer helper wrapped in a lambda.

PlaceChromeRow moves PSFrame with TwipsToPixels(120, 120) and never sets its width or height. Every other control there goes through Place with all four twip values, for example LastStateOnPowerUp at 120, 1140, 3600, 330. Because of this the frame probably falls back to whatever size it got at creation, and its contents can be clipped or mismatched with the rows beneath. Calling Place(PSFrame, 120, 120, 3700, 960) keeps the same top-left corner, gives an explicit size, and routes all placement through one helper. That 3700-wide, 960-tall box ends at 1080 twips, just above LastStateOnPowerUp at 1140. I still need to check that the frame's child widgets fit that size.

For the timer, the constructor currently calls ConnectBoxTimer with a lambda that calls PSTimer_Timer. A direct connect to QTimer::timeout with a member-function pointer does the same job. It needs PSTimer to be a QTimer and PSTimer_Timer to be callable as a slot with no arguments; the header probably needs a check for that. A test should confirm PSFrame's geometry after PlaceChromeRow and that a timeout still calls PSTimer_Timer.